When a seating chart is printed to a PDF file through the print dialog, some names cannot be searched or copied correctly, while the same names in an exported PDF can. Qt names a glyph by the lowest character the font gives it. For many common hanzi that is a look-alike radical, so 子 comes out as ⼦. A PDF printed to a file should carry the same correct names as an export does.

Today `SheetDocuments::pdf` writes the PDF into a buffer. It then collects the characters the sheet draws, which are the title plus each seat of the chart, and runs `renameGlyphs` with `glyphNames` of that text before returning the bytes. That renaming lives inside the export path only. `SheetPrinter::print` paints straight onto the QPrinter, so a "print to file" PDF keeps Qt's own naming, and a search for 子 finds nothing. I want to split the renaming into its own static `withGlyphsNamed(QByteArray, const ChartSheet &)`. `pdf()` will then end by calling it, and the printer can call it too.

I prefer this to painting the print through `pdf()`. The printer's page range and its layout already drive the printed pages. In `print`, the renaming applies only when something was painted, `painter.end()` succeeds, the output format is PdfFormat, and there is a file name. The file is read back with a size cap and rewritten through `StagedFile`. If the read fails or comes back incomplete, Qt's file stays as it is. The test should check that the printed file keeps its page count, contains `<5B50>` for 子, and does not contain `<2F26>` for ⼦.